Where the user's data folder lies is only worked out inside the code behind SHGetFolderPathA. The local Outlook store also needs that folder, read in UTF-8 and with no MAX_PATH limit. Both must give the same answer: $XDG_DATA_HOME when it is an absolute path, else ~/.local/share. A second copy of the rule could drift from the first, so the two should share one.

Today UserDataFolder sits in this file's anonymous namespace, so only code in this file, such as SHGetFolderPathA, can reach it. It returns $XDG_DATA_HOME when that starts with '/'. Otherwise it strips trailing slashes from the home folder and appends "/.local/share", and a home of "/" gives "/.local/share". The new UTF-8 helper for the user data folder needs the same rule. Calling SHGetFolderPathA from it is the wrong fit: that function only accepts CSIDL_COMMON_APPDATA, fails with E_FAIL at MAX_PATH, and works through an ANSI buffer. So I am making the function itself public as PalUserDataFolder, declared in the header next to PalShellOpenArgv. I close the anonymous namespace before it and reopen it after, so IsDirectory and CreateFolderPath stay private. SHGetFolderPathA switches to the new name and otherwise keeps its behaviour.

The header comment should also promise an empty answer when there is no home. SHGetFolderPathA already turns an empty folder into E_FAIL, and the UTF-8 caller will probably have to check for empty too. Tests should pin down four cases: an absolute XDG_DATA_HOME is used as given, a relative one falls back to ~/.local/share, trailing slashes on HOME are dropped, and a home of "/" yields "/.local/share". SHGetFolderPathA's results should stay the same.